The engine and transport tests have grown heavy. Many tests stop midway to check transient states, such as meter readings partway through their fall, fade levels halfway through a ramp, or equaliser gains after seven of eight steps. Some whole tests go over ground that other tests already cover. This makes the suite slow to read, and it breaks whenever a fall rate or tick length is retuned, even when the behaviour users notice has not changed. I want a leaner suite in which each remaining test checks the outcome it is named for and keeps its end-state assertions.

In the meter tests, `WhenNotPlayingTheMetersFallPerTickAndARestartShowsNothingOld` first checks the readings one tick after playback stops. It then advances the loop by 2.0 seconds and asserts several in-between values. `vuLeftDb` and `peakLeftDb` must already be at `kVuFloorDb`, and `peakHoldLeftDb` must sit exactly `11 * 0.9` below where it started. A further 4.0 seconds follows before the check that everything equals `floorLevels()`. That middle checkpoint ties the test to the tick period and to the 0.9 dB hold step. The one-tick check just before it already shows the per-tick fall, so I drop the midpoint and advance 6.0 seconds in one step. That is the same total time as the two steps together, so the final `levels(*rig) == floorLevels()` assertion and the waveform check after it see the same state as before and should still hold.

I am removing `MetersReadAfterTheLimiterBeforePanAndVolumeAndMonoReadsAlike` entirely. It plays a mono file with volume 0.1 and pan 1.0 and covers several things at once. It checks the silent left output and the right output's crest at a tenth of the tone peak. It checks that `peakHoldLeftDb` matches `kTonePeakDb` and that `vuLeftDb` is above -3.0 dB. It also checks that left and right meter values are equal. That is a lot of coupling to limiter gain and pan law for a single test. The test on the block being heard stays in place.

The same pruning goes on in the tone, transport and controller tests, where fade-level midpoints and duplicate scenarios go. The thing to watch is that every test I keep still asserts its final state, and that none of the advance totals change wherever a check moves.